The initializer for the high-word mask in NodeUpdater::IsSpecialClass sits on one overlong line that goes past the project's column limit. It should be wrapped to fit the formatting style, with no change in behavior, so that formatter checks pass and the line reads easily.

IsSpecialClass builds two constexpr masks. kLow has the bit for kClassJig set. kHigh sets the bits for kClassHard and kClassHardCut, each shifted by 64 below its class number. The function then chooses one mask depending on whether node_class is under 64 and checks bit node_class & 63. The code is correct. The only problem is that the kHigh line is far longer than the other lines around it and probably breaks the column limit the formatter enforces.

I break the line after the assignment and push the OR expression to the next line with a four-space continuation indent. This matches clang-format's Google style. I do not add a helper or split the mask into named pieces, because that changes structure for something that is only a formatting problem. The tokens stay the same, so the compiled result cannot change and no new tests are needed. Any existing tests of IsSpecialClass should still pass as they do now.